A dry run today reports a program's path, length and feeds, but it never says whether the program fits the machine. A program that drives an axis past its travel, even by a hair or only through an arc's bulge, passes silently until the real machine hits its limit. The dry run should name the first motion that leaves the travel: its line, the axis, which end, and by how much. It should say this on the command line, in the JSON output, and in the operator's window when a program loads.

Right now `countMotion` adds each accepted motion's length to the report and grows `report.extent` through `includeMotion`. Nothing compares that against the machine's travel. The extent is a union over the whole program, so checking it only at the end could say that the program leaves the travel but not where. I want the line. So for each motion, as long as nothing has been found yet and `travel.IsSet()`, I'll build a fresh `PathExtent` from that one motion with the same `includeMotion` and hand it to `LeavesTravel` with the line number. That reuses the arc handling `includeMotion` already does, so a G02 whose ends sit inside can still be caught by its bulge. Refused motions already return early, so they never count.

The program's coordinates are not the machine's when the window sets an origin. When `setOriginFlag` is 1, I'll turn `originPos` into millimetres with `pulsesPerMm` and carry it alongside the travel, which means `measure` has to take this check too. Past the report, the dry-run command should add the finding to the program check and put a "line N: …" string in the JSON. The workbench can then read that string and warn in a box.

The test should pin the boundaries. Coming exactly to both limits fits. Going 0.01 mm past is reported. Only the first excursion counts, not a later, larger one. An arc that bulges past the limit is reported while the same ends run the other way round are not. A rapid counts like a feed move. Each case compares the "line: text" from `TravelLeftText` exactly, or empty when the program fits.